The unit analysis can only run the way the window runs it. Its search options and the viewer choice are loose process-wide variables, the analysis result is a scatter of globals, and the tree builder reads the options itself, so a command-line front end cannot hand it a set of folders of its own. Tests have to reset each variable by hand and can miss one. I want the settings and the analysis result each held as one value that can be reset whole, and the tree built from folders passed in by the caller. The window tests must keep passing.

Today the window test fixture sets up state piece by piece. SetUp writes a small project, points the settings file at ravelin.INI in the temporary folder, then assigns ViewerChoice = 1 and switches UseRtl, UseVcl and UseSearchPath off one at a time, and calls ClearUnitAnalysis. TearDown repeats most of that and also calls SetSettingsFileName(""). The "units" verb calls BuildUnitTree with only the project file, so the tree builder reads the search options from those globals. Each new setting is one more line that every fixture has to remember, and the shared test helpers have their own ClearSearchSettings that has to match.

The root cause is that the settings and the analysis result have no single owner. I am gathering the settings into one struct reached through Settings(), and the analysis state into one reached through UnitAnalysis(). A reset then becomes an assignment of an empty value, Settings() = {} and UnitAnalysis() = {}, and a field added later is covered without anyone touching the fixtures. The new CLI unit commands need the same thing: their CommandScope resets Settings() when a command ends, and they build the tree from settings read from a file and then overridden by command-line folders.

I thought about keeping the globals and only adding a parameter to BuildUnitTree. That would fix the CLI's need to pass folders, but the tests would still clear variables one by one. Passing the settings struct straight into the tree builder would tie the scanner to the settings module. I prefer a small lookup value, UnitLookup, built with UnitLookup::FromSettings(Settings()). The window and the tests turn the settings into a lookup, and the CLI can do the same after it applies its overrides.

Ordering in SetUp matters. I reset Settings() first, then set ViewerChoice to 1, then call SetSettingsFileName. If the file name is kept inside the settings struct, which is probably the case, resetting afterwards would throw it away. For the same reason TearDown no longer needs its own SetSettingsFileName(""), provided the reset clears the name. I need to check that before I drop the call. The OptionsDialog test still calls SetSettingsFileName with a blocked path on its own, so it has to survive being set after the reset.

In this file, the include switches from units/UnitTree.h to units/UnitScan.h. The "units" check now asks UnitAnalysis().UnitFiles.Count() == 0, and "unitfiles" walks UnitFiles.Names(). The "search" and "settings" probes read RtlPath, VclPath, ViewerPath, SearchPaths and the Use flags through Settings(), and the options-dialog test writes ViewerChoice and RtlPath through it. Elsewhere the shared test helper drops ClearSearchSettings and ResetUnitAnalysisState in favour of the same resets and an Analyse helper. The scanner code moves to UnitScan. Every other reader of the old globals, the window code and the options dialog, has to change over too. I still need to search the project for them.

The tests should pin down three things. The window tests should behave exactly as before: the same "search", "settings" and "unitfiles" answers from the same tables. A state left over from one case must not leak into the next, so a case that turns UseRtl on should leave the next case seeing it off. And the unit tree built through the lookup should match what the old globals produced for the demo project, Demo.dpr with units alpha and beta, with Beta using Alpha.